When PlayAnimationAction waits for its animation to finish and something else plays the same animation again on the entity, the action keeps waiting on the replacement instead of its own. It should end once its own playback finishes or gets replaced, so that queued actions go on as expected.

Today the action remembers only the channel it got from AnimationHelper::playAnimation. An animation that is played again reuses its channel. So the check, which looks at whether the mesh still maps the animation to mChannel and whether the channel is not finished, cannot tell the action's own playback from a later one. If another caller restarts the animation, for example as a loop, the action either waits on that loop forever or ends on the other playback's timing. The channel now counts its playbacks with getPlayback(). So I record that count in a new mPlayback right after starting, and I treat a mismatch as done. This works alongside the existing checks for a null channel, a mesh that is gone, or a channel that was swapped out.

Comparing channel pointers alone is not enough, because reuse keeps the pointer the same. I store 0 when no channel comes back, and the null check covers that case. A test should restart the same animation while the action waits and expect RESULT_DONE on the next update. It should also check that an unreplaced, non-looped playback still continues until it finishes.